The engine output view splits lines in the wrong places. A carriage return, a paragraph separator or a frame mark in the output (U+FDD0, U+FDD1) starts a new line in the view, but the output's own lines end only at line feeds. The shown lines then differ from the real ones. Warning and error marks land on the wrong lines, and the flagged count is off. It gets worse when a CR/LF pair is split across two appends. The view should show exactly the output's lines and mark each line by how it really starts. The kept full text must stay byte-for-byte the same.

Today appendCapturedOutput decodes the bytes, runs them through the long-line limiter and inserts the result into the document as it is. The text document treats a carriage return, U+2029 and the frame marks U+FDD0/U+FDD1 as block breaks. So "a\rERROR b\n" becomes three blocks. The second block starts with ERROR and gets flagged, even though the output line starts with "a". Output that ends in "\r" is also ambiguous on its own, because the piece that follows may begin with "\n".

I plan to rewrite each piece before it is shown. A carriage return directly before a line feed is dropped, since the line feed already ends the line. Any other carriage return becomes the visible symbol U+240D. The paragraph separator and frame marks become U+FFFD. I want a single helper next to countWarningLines that both the view and the tests can reason about, so the scanning and marking code can stay unchanged. A carriage return at the end of a piece is held in a flag on the LogWindow and prepended to the next piece. The flag has to be cleared in reset and wherever the decoder and limiter are reset for a trimmed tail, because that tail starts a fresh line. Pieces with nothing to rewrite are returned untouched, which keeps the common case cheap. fullText comes from the spool, not the view, so it keeps the original output.

The tests should feed each case whole and also in steps of 1, 2 and 3 characters, so that split CR/LF pairs are covered. For every block, the flag must match isWarningLine on its text. The flagged count must match, and fullText must equal the input. The cases are a lone \r mid-line, \r at a line start, \r\n pairs, a trailing \r at the end of output, U+2029, and the frame marks.